Converting a number to text with a fixed precision sometimes rounds the wrong way. Values such as 2.675 or 1.005 at two places come out rounded down, because the binary double sits just below the decimal the user typed. Small negatives can show as "-0", and rounding that carries into a new digit can go wrong. Number text should round the decimal the user sees, half away from zero, never show negative zero, and trim or keep trailing zeros as asked. The substring-list, comparison, replace and "substring after" helpers also need pinned behaviour.

The string class builds text from a double with a precision and a flag that, judging by the expected "10.00" versus "10", keeps or trims trailing zeros. Any rounding done straight on the binary value probably rounds 2.675 to 2.67 and 1.005 to 1.00, because those doubles are stored a little below the written decimal. A user who typed 2.675 expects 2.68, so the conversion has to round based on the shortest decimal that round-trips to the same double, not on the exact binary expansion. Half goes away from zero: -2.5 at zero places is "-3".

Edge cases need care. A carry can add a digit, so 9.995 at two places becomes "10" and 99.96 at one place becomes "100". Values that round to zero, like -0.004, must print "0" or "0.00", never with a minus sign. 1e21 at zero places has to print every digit rather than switch to exponent form. 0.1 + 0.2 at six places should read "0.3" after trimming. Plain cases like 123.4 and 7 must not change.

I also want tests on the substring helpers next to this. hasASubstr with a list should match case-insensitively when asked and report the index found; on a case-sensitive miss it returns false and sets the index to -1. An empty entry in the list must not count as a match everywhere. compareTo needs both orderings pinned: case-insensitive puts "apple" before "Banana", case-sensitive puts it after, and "ABC" equals "abc" without case. replace should return how many it replaced, and getSubstrAfter should return the text after the separator.